When a value's text is printed as-is, any control characters, escape sequences, direction overrides or line separators in it reach the terminal. That can move the cursor or reorder the displayed text, so the output misrepresents what the value holds. Such characters should appear as visible escapes, the way `repr` writes them.

This header declares small text helpers over `nb::handle`. Among them, `plain` gives the `str()` form of a value, and callers that show a value to the user probably use it directly. If the text holds ESC, a `\u202e` override, a line separator or a lone surrogate, those reach the output raw. I want a sibling, `printable`, that starts from `plain(value)` and escapes exactly the characters `str.isprintable` refuses. Each one is written in `repr` style, as `\t`, `\x1b` or `\u202e`. I am not calling `repr` itself, because that adds quotes and escapes backslashes and quotes that are harmless. Using `isprintable` as the rule keeps the set of escaped characters the same as Python's rather than a list I maintain by hand.

Lone surrogates need care, since they cannot be encoded to UTF-8 while escaping. Callers that print user-supplied values still need a look, so they can switch from `plain` to the new helper where that is right. Tests should cover a tab, ESC, `\u202e`, `\u2028` and a lone surrogate. They should check that ordinary non-ASCII letters and a space are left untouched, and that a plain ASCII string comes through unchanged.